When the registry viewer is already open and someone starts it again with the same switch, the second start should not open a second viewer, disturb the first one's channel, or show an error box. It should quietly bring the running viewer's window to the front and then exit with status 0. Today this case has no coverage, so a double launch could leave two viewers fighting over the same channel, or leave the user with an error box instead of the window they already have open.

The existing tests for the viewer channel cover refusing to run without the switch or the channel, and they check the journal's "stop" message lines. Nothing covers a second start while one viewer is already up. For a second start to find the first one, the running viewer has to publish its window somewhere that lives exactly as long as its channel. I want a query that reports that window while a `CViewerChannel` is set up and reports nothing once the channel is destroyed. Keying this on the channel's lifetime, rather than on a separate marker, means the two cannot drift apart. A crashed or closed viewer then does not leave a stale window for a later start to try to activate.

The second start should activate the first viewer's window and exit with 0 before it creates its own channel. It must not remove or replace the control file, which still belongs to the first viewer. It also must not fall into the message-box path the refusal cases use. The startup code probably needs a look so that the activation check happens before anything touches `\_QVRV_$_ctrl`.

The test has two stages. In-process, it checks that the published window is absent before `Setup`, equals the value passed while the channel lives, and is absent again afterward. Across processes, it starts a real viewer with `-gxiw0599`, waits for its startup event, and counts journal "dialog" lines carrying the first viewer's pid. It then runs a second viewer and checks four things: the second exits with 0, the count of those lines rises, no "messagebox" line appears, and the control file still exists. Finally it signals the end event and waits for the first viewer to exit.